Several diet and mix operations (removing an ingredient, closing or deleting a diet version, correcting a mix ingredient) each take the write lock on their tables and then re-read every locked table before changing anything. Each method repeats this by hand. Adding a table to one lock means remembering to re-read it too, and one missed re-read would let an edit act on stale rows that another user has already changed. I want "lock these tables, then work on fresh data" to be one step. Behaviour must stay the same: same failure handling, same commit semantics.

Today `RemoveIngredient`, `CloseVersion`, `DeleteVersion` and `CorrectIngredient` each build a `ZqUtil::TableWriteLock` on the stack. They check `locked()` and return false if the lock is not held. Then they call `refresh()` on each table they just locked, do their work, and call `commit()`. The refresh calls are a separate list that has to track the lock list by hand. In `CloseVersion`, `DeleteVersion` and `CorrectIngredient` that means two lines naming `heads` and `bodies` again. Nothing ties the two together, so the tables you lock and the tables you re-read can drift apart.

I want a small helper in the file's anonymous namespace that takes the same initializer list of table pointers plus the context. It acquires the lock, gives back nothing if the lock failed, and otherwise refreshes every table in that same list and hands the lock back. The tables to lock and the tables to re-read then come from one list, so they cannot differ. The refresh still happens only after the lock is held, and in the order the tables are listed. That order is heads then bodies, as now.

The lock has to outlive the helper, so I have to return it. `TableWriteLock` is an RAII guard and probably cannot be copied or moved, so returning it by value is unlikely to work. I'll allocate it with `std::make_unique` and return a `std::unique_ptr`, with null meaning "not locked". That needs `<memory>`.

I'm not adding a refresh option to `TableWriteLock` itself. That would touch a shared utility and its other callers for a pattern this file owns. A plain function that only refreshes, with the lock left on the stack, would keep the two-step shape I'm trying to remove. The helper's comment should say that a null result means the user has already been told. I think the lock reports its own failure, since callers just return false, but that is worth confirming.

At the call sites, `RemoveIngredient` currently locks a single table by reference. It will pass `{&bodies}` instead, which relies on the list constructor the other methods already use. Its null check and its `locate` check can merge into one condition. `commit()` becomes `lock->commit()`. The holder is `const auto`, but that only makes the pointer const, not the lock, so committing still works. On every early `return false` after locking, the unique_ptr destroys the lock without a commit, as the stack object did. So whatever the lock's destructor does on an uncommitted exit is unchanged.

A test should pin down four things. When the lock cannot be acquired, each method returns false and changes no rows. When another writer has changed the tables before the call, the method acts on the refreshed rows. For `CorrectIngredient`, that means a body row deleted elsewhere gives the "already deleted" message and false. For `RemoveIngredient`, a missing `BodyNo` returns false and commits nothing. Finally, the successful paths still commit, so the deletions and updates persist once the lock is released.